The file-player fuzz harness is too slow and too timing-dependent. One input can take up to about two seconds. It sleeps on the wall clock while the audio thread plays, it may pause at several of the four places, it keeps the player's full read-ahead for every file it opens, and it exports every input for up to one and a half seconds. Fuzzing therefore covers few inputs, and what an input does depends on machine load. Each input should cost a few milliseconds and behave the same on every run. The harness should also check that the player and the export agree on whether a file can be read.

Today the harness opens the input file in the player and plays it from four places. After each place it sleeps 1 to 4 ms while the audio thread, which itself sleeps 1 ms between blocks, pulls blocks. Each of bits 1 to 4 of the first script byte can trigger a pause after its place, so an input may pause up to four times, and a pause waits for the audio thread to take note. Every input is then exported through OfflineRenderer::render, with a cancel callback that compares the hi-res millisecond counter against a 1.5 second deadline. The harness then checks that the export message matches the result and that a failed export leaves no file or says "Export cancelled".

Almost all of the cost is waiting, and the amount waited depends on the clock rather than on the input. Every input also exports. The export is bounded by time, so the number of blocks it renders before cancelling varies from run to run, and the same input can export on one run and be cancelled on the next. I want the bound measured in work. The cancel callback will count its own calls and return true once it passes exportBlocksAtMost, which I set to 8. Past that point the export must still say "Export cancelled", the same as when a user cancels.

For playback I will stop sleeping and wait for blocks instead. The audio thread signals a rendered event after each block and then waits on a wanted event with a 1 ms timeout. This keeps its device-like pace when nobody is waiting, and it renders at once when awaitBlocks asks. awaitBlocks resets rendered, signals wanted and waits for rendered, once per block requested, with a one second timeout so a stuck thread cannot hang the input. A block that is already in flight when the wait starts may be counted, which is harmless here.

Pausing moves to a three-bit field: a value from 0 to 3 picks the place to pause after, and 4 to 7 means no pause. That limits each input to at most one wait on the audio thread while keeping every place reachable. Bit 0 stays the looping flag. Bits 4 and 5 decide whether to export at all, and only when both are clear, so one input in four. Preparing a whole processor costs about as much as the rest of the input.

The read-ahead also needs attention. FilePlayer always builds its ReadAheadSource with readAheadSamples, and since every input loads a file, that whole buffer is zeroed and filled each time. I will give FilePlayer an explicit constructor argument that defaults to readAheadSamples, so the application keeps its behaviour, and clamp it to at least 1 with jmax. The fixture will pass two chunks, 2 * ReadAheadSource::chunkSamples. I should probably confirm that ReadAheadSource copes with a buffer that small and still loops and seeks correctly.

Finally, the player and the export have to make one decision about readability. If the player's load failed, the export must not succeed. If the load succeeded, the export must not fail with a message starting "Could not read". Together with the existing message checks and the finiteness checks on position and length, these are what each input should pin down.